The email resender cannot be controlled while it runs. A reload request (SIGHUP) or a stop request arriving mid-pass goes unheeded until every file is tried. In one-shot mode it always exits with success, even when some messages were kept. When the SMTP server drops the session, every remaining file fails in turn. Failure messages do not name the file. The configured EHLO name is never passed on, and the password step needs a key file. I want prompt signal handling, a meaningful exit code, early abort on session loss, clearer errors, and the EHLO name honoured.

Today `onTimeout` opens an SMTP session, lists the .eml files and calls `resendFile` on each one in a plain range loop. Nothing interrupts that loop. `endCycle` then either calls `QCoreApplication::quit()` in one-shot mode or rearms `m_timer` for `timeBeforeNewLoop()` minutes. `resendFile` catches any `Exception` and writes `e.detail()` straight to `FileHelper::err()` with no file path. A failed delete gets the same bare treatment. So a one-shot run exits 0 whatever happened, and a session-level failure repeats once per remaining file. `prefixedPassword` runs the clear password through `InternalKeys` and sends an "E"-prefixed form, which depends on a key file.

For signals I connect a `SignalWatcher` to an `onSignal` slot. A signal can arrive between cycles or during one. Between cycles the answer is direct: SIGHUP reloads the configuration and anything else exits. During a cycle I don't want to tear things down in the middle of a message. So I only record a stop or reload request and act on it between messages. Since the loop runs synchronously, queued signals are not delivered while it spins. The check before each file therefore calls `m_watcher->readPending()` and then looks at the flags. When it breaks, it traces how many files are left, so the operator sees that the pass stopped on purpose. I switch to an index loop so that `paths.size() - index` gives that count.

`endCycle` gathers the outcomes. It clears `m_inCycle` and works out the exit code: 4 when it is one-shot and some file was kept, otherwise 0. It then exits if a stop was requested. A reload that cut a pass short restarts after 1000 ms instead of waiting the full interval, so the leftover files go out soon. I keep `m_exitCode` in a member so a stop signal that lands between cycles exits with the last pass's code. I could have exited from inside `onSignal` right away, but that would leave the session open and files half-handled.

For session failures, `resendFile` rethrows only an `SmtpFailure` whose `endsSession()` is true. The loop in `onTimeout` catches it, traces the reason and the remaining count, and breaks. The files stay in place for the next pass. Any other exception still returns normally so the loop goes on, but now it sets `m_filesKept` and reports through `traceErr` with the path. Deletion moves out of the try block, so a delete failure is not mistaken for a send failure.

The EHLO name is set both at startup and in `openSmtpSession`, only when `smtpEhloName()` holds a value, so a reload picks it up. The password is passed with the "C" prefix, and `InternalKeys` is no longer included. Other files have to change too. `SmtpFailure` needs `reason()` and `endsSession()`. The config needs `smtpEhloName()`. The bundle needs the "StopRequested", "ReloadRequested", "SessionFailed" and "FileFailure" texts, the header needs the new members, and `main` probably has to create the watcher for SIGHUP and SIGTERM and install it. The session's acceptance of the "C" form needs a check.

Tests should cover several cases. A one-shot run with one rejected message should exit with 4, and a fully accepted run with 0. A session-ending failure on the first of several files should stop the pass with the rest kept. SIGHUP during a pass should stop it between messages, reload, and restart after about a second. SIGTERM between cycles should exit with the previous code. A failed delete should be traced with its path.